Row statuses in the file list are stored as ready-made text in the language active when the batch ran. When the user switches the interface language afterwards, rows already marked "Done", "Error (N)", "Aborted" and so on keep showing the old language. The statuses should follow the current language, so that a finished list reads consistently after a language change. The exit code shown with a failed conversion must be kept.

Right now ConversionJob writes translated strings straight into the result. It gets them through its setup: m_setup.textError for a refused or not-started job, m_setup.textAborted for a stop, and "%1 (%2)" built from textError and the exit code for a failed FFmpeg run. BatchDriver captures those texts once in start() and passes them down, and successStatus is also a translated string. Once that text lands in the row, nothing can re-translate it. The fix is to carry a status kind plus the exit code, and to produce the text only when a view asks for it. In the job, that means setting the result's status to RowStatus::failed(), RowStatus::failed(exitCode) or the Aborted kind. I am not keeping the "freeze texts at batch start" idea, because freezing is exactly what stops the display from following the language.

The same rework has to reach ConversionJobSetup and ConversionJobResult, which drop textError and textAborted and take RowStatus fields. It also reaches BatchDriver, which stops snapshotting the texts, and the model, which renders with status.text(). On setLang the model should emit dataChanged for the status column, since otherwise the view won't repaint. Places that still need plain text, such as the observer calls in BatchDriver, probably convert with text(). Edge case: an exit code of 0 on the Error kind must render as bare "Error", with no "(0)". Tests should check that failed(n) renders as "Error (n)", that failed() renders as plain "Error", and that an already-set status renders in the new language after a switch.